When a file copy is retried from its start after failing partway, the manifest check still holds the hash of the bytes read on the failed attempt. It then refuses a good file as damaged. Each attempt should be hashed from scratch, so an intact file passes verification however often the copy is retried.

Today CopyCheck::Read only takes the piece and adds it to hash_ whenever a hash exists. If the file system's copy restarts from the beginning, the bytes from the first attempt stay in the running SHA-256. Verify then compares a digest of more than the file against the manifest and throws MediumDamaged. The copy progress callback already passes `copied`, the bytes read so far including this piece. A first piece satisfies copied == piece.size(). When that happens and something has already been hashed, I can tell a restart happened, and I start a fresh hash from context_->machine.system.StartSha256(). So Read needs `copied` as a parameter. It can no longer be inline in the header. I also need a hashed_ counter so the very first piece does not pointlessly restart the hash. Read should return early when there is no listed_ entry. FileCopier::CopyOneFile must pass `copied` through.

A test should use a file system whose copy runs twice over the same source. It should use a file of 200 KiB, probably large enough for several pieces, and check that CopyOneFile still succeeds against the manifest.